Every consumer of TInfo, including the cell code, the dialog-field helpers and many tests, reaches directly into its root3/root4 pointer trees to check whether storage exists, to fetch a row block, or to swap rows. This ties all callers to TInfo's internal layout. Callers should get the same answers through TInfo's own accessors, so its storage can change without breaking code elsewhere.

Right now tests such as the attenuation check in the filters test compare root3 with nullptr and index root3[0][c][b] directly. TCella does the same in SetBandSystem and SwapOutputColumns. SwapInputRows bounds-checks against Size2() and then std::swaps root3[i] with root3[j] itself. I want TInfo to answer these questions itself. HasBlocks3/HasBlocks4 report whether any storage exists. Block3(r) and Block4(a, b) return a block pointer, which may be null for a missing row. HasEntry4 reports whether a top-level entry exists, and SwapBlocks3 exchanges two rows. Wrapping each use case is better than exposing a const getter for the root, because a root getter would still leak the tree shape.

SwapBlocks3 probably has to take over the range check that SwapInputRows drops, and it should be a no-op when there is no storage. Block3 on a table with no storage needs to return null rather than dereference. The tests should pin down that a freshly allocated filter Attenuation has storage, has a non-null Block3(0) filled with LevelNone, and that LevelTableA has no storage at all.